Several canvas text tests check two properties of one drawn run, such as its x position and alignment, or its x and y, with separate assertions. When one of them fails, the report shows only half the picture, and a reader has to rerun or reason out the other value. Each of these checks should instead report both values together in a single expectation, so that a failure shows the whole position or placement at once.

In CanvasTextTest, RightAlignedRunEndsAtThePoint checks dc_.outputs[0].x against 101 and, separately, the align bits masked with TA_CENTER against TA_RIGHT. RotatedRunsMoveUpTheLineWithTruncatedSteps checks outputs[1].x against 100 and outputs[1].y against 79 in two lines, each with its own trailing comment. The two values describe one fact, where and how the run is placed. So if x is wrong, the failure output still does not show what the alignment or the y actually came out as. I'll fold each pair into one EXPECT_EQ comparing a std::pair of the actual values with a std::pair of the expected ones. gtest prints both members on a mismatch, so the diagnosis comes out in a single line. This matches the layout tests, which are getting the same treatment with pairs and tuples.

I'm keeping the existing ASSERT_EQ on outputs.size() in front, because indexing into outputs without it would be undefined. The two per-line comments in the rotated test no longer fit beside the assertion, so I'll merge them into one comment above it: across by cos 90 degrees times 14, truncated to 0, and up by "ab" and the blank. The expected numbers do not change, and neither does the behaviour under test.